When a pass's texture buffer cannot be allocated, for example because the driver refuses the requested format, the addon already logs the failure. But it then goes on to clear whatever framebuffer is currently bound, which in the show is the window. Later calls that fill or draw into that texture buffer, and the per-frame pass update, can also land on the window. A texture buffer that failed to allocate should be treated like one that does not exist. The current target should stay bound and keep its picture, so one bad format does not wipe the output.

Right now `allocateTexture` calls `buffer.allocate(w, h, internalFormat, 0)` and then always does `begin(true)`, clears to transparent black and `end()`s. If the allocation failed, the fbo has no framebuffer of its own, so its `begin` binds framebuffer 0 and the clear hits the window. The existing failed-allocation test already says this for the swap buffers: begin must not fall through to frame buffer 0. The texture buffers have the same gap. They are allocated through the same helper and drawn into the same way, but nothing checks whether they actually exist.

The fix has two parts. `allocateTexture` returns straight after `allocate` when `isAllocated()` is false, since the kit has already logged the size and format. Then every texture-buffer entry point needs one predicate. I'm putting that in `isTextureIndex`: the index is in range and `textureBuffers[n].isAllocated()`. `beginTexture`, `endTexture` and `copyIntoTexture` return early when it fails. I could instead make the fbo's own `begin` refuse to bind when unallocated, but that changes behaviour for every fbo user. The pass already guards its swap buffers at its own level through `hasFrameBuffers`, so a pass-level check is the consistent choice. Using one predicate for both `beginTexture` and `endTexture` also keeps `ofPushStyle`/`saveMatrix` balanced with `restoreMatrix`/`restoreStyle`. Both sides skip together, so a skipped begin never meets a popping end.

`copyIntoTexture` grows the pass first when the drawable is larger than `width`/`height`. It checks the index only after that, so a grow that fails leaves the buffer unallocated and nothing gets drawn. When it does draw, it uses white and no blending, so the drawable's colour and alpha land unchanged. `update` returns early unless `hasFrameBuffers(swapBuffer)` holds. Each pass clears its destination, draws with blending off, and swaps. `setStandardUniforms` feeds pass 0 from texture buffer 0 when there is one, and later passes from the swap source. It also sets `texN`/`sizeN`, `time`, `size`, `resolution` and the normalised mouse. The mouse getters in the runner are now `currentMouseX`/`currentMouseY`, so this file uses those and includes `ofAppRunner.h`. Other callers of the old `ofGetMouseX`/`ofGetMouseY` probably still need a sweep.

One edge case is the order in a failed `allocate` of the whole pass. The swap buffers and the texture buffer fail the same way, and `update` must do nothing rather than bind the window. Another is a swap pair that succeeds while a texture buffer fails. That case is outside what the tests below pin down, so I'll give it a separate look.

For tests, the parameterised failed-allocation test should use a fragment shader that names `tex0`. That way the pass really holds a texture buffer. The test asserts `textureCount` is 1 and that buffer is unallocated, and then calls `update`, `beginTexture(0)` and `endTexture(0)` along with the existing begin/end/swap/draw. Afterwards the bound framebuffer and its picture must be unchanged. A second, narrower test should bind a small float fbo cleared to blue and call `allocateTexture` with a depth format that cannot be a colour target. It then checks that the buffer is unallocated, the binding is still the blue fbo, and every texel is still blue.